The command-line tool offers no way to record what passes over the serial line during a session. When a device misbehaves, users cannot hand over a trace. They want an option to write the whole session into a pcap file that opens in Wireshark and replays in the simulator. If the file cannot be written, nothing should be sent to the device.

Right now main builds the SerialChannel, wraps it in a device::Device, sets the device number, and opens the port with cli::openPort. Nothing watches the bytes going each way. I mean to build a device::LineCapture from core.exchange(), the port and core.clock(), and start it before openPort. That way the speed setting at open time is in the file as well; the test expects a first record with direction 0 and no code. If start fails, the command returns cli::kOutputFailed with a message naming the path and the reason. This happens before the port opens, so the device sees no requests. I stop the capture just before port.close(). Write errors that come up partway through the session do not abort the command. I wire the capture's failed signal to out.note so they only show up as notes.

The option parser needs a --capture value that refuses an empty name. Options needs a capturePath field, and the usage text needs a line for the option. The test should run "version" against the simulator and check the file through tshark with the dissector. It expects the speed record, then the request and the answer, both code 15 with good checksums. It should also check that a capture path in a missing directory gives exit 5 and leaves the simulator at zero requests.